The test ASyncedDelayDivisionIsThatNoteAtTheHostsTempoInAnySignature renders only a little past one delay time. That leaves too little output to show where the synced echo really lands, or to tell a correctly timed echo from a wrong one. The render should run long enough to hold at least two delay periods, so the check against the host's tempo is meaningful.

The loop that feeds the fixture stops after static_cast<int>((row.seconds + 0.2) * rate / 256.0) blocks of 256 samples. That covers the expected delay time plus 0.2 s and nothing more. So the left buffer holds at most one echo of the note played at block 0, with a short tail after it. If the assertions look for a second repeat, or compare the spacing of echoes to row.seconds, the buffer ends too early. An echo scheduled near the far end is cut off.

I will scale the length to 2.0 * row.seconds + 0.2, which gives room for two delay periods plus the same slack. The length is still derived from row.seconds and not fixed, so short and long divisions each get a window sized to their own period. Blocks after the first still get an empty MidiBuffer. The test should show the echo lands at the division's time under every tempo and signature row, and that nothing arrives before it.